The automatic centre thickness for plus lenses is only approximate. For +4.00 both eyes it comes out at about 3.87 mm, which does not leave a true 1 mm edge over the blank. The thickness should come from the exact sags, so that +4.00 gets about 3.9145 mm. Every figure that depends on it should follow: spectacle magnification, effective tilt and tilt-compensated powers. The tests should pin the corrected values tightly enough to catch a return to the old approximation. The test suites also repeat the same row-naming lambda in every parameterised suite, and that repetition should go.

The magnification test for +4.00 both eyes expects a centre thickness of 3.87 within 0.005. That tolerance is loose enough to accept the old approximate thickness. It then expects vertical magnification 1.0875 from the entrance pupil and 1.1387 from the centre of rotation. Those figures come from the shape factor 1 / (1 − t/1.499 × 6) times the power factor. Once the thickness is taken from the exact sags with a 1 mm edge, t becomes 3.9145 mm. The shape factor becomes 1.01592. Against the unchanged power factors, 1.07066 and 1.12108, the products are about 1.0877 and 1.1389.

I tighten the thickness tolerance to 0.0005 so the test tells the exact-sag result from the approximation. The magVer tolerance stays at 5e-5. The magHor checks compare against distantMagnification fed with lens.center itself, so they follow the new thickness without edits. The near prism stays at 4.50, because it is rounded to the eighth and the thickness shift does not move it off that step. I rewrite the comment with the new thickness, the reason for it and the new shape factor, so the hand working still matches the assertions.

The same thickness feeds other suites, and they need the same treatment. The CLI worked jobs repeat the +4.00 figures. The pantoscopic tilt case moves from 10.84 to 10.854 degrees and its compensated power from +3.9534 −0.1398 to the new values. The wrap case's effective tilt goes to 17.035. The automatic-thickness report expects 3.9145. In each place I keep the by-hand derivation in the comment and narrow the tolerance where the old one was only there to absorb the approximation.

Separately, each INSTANTIATE_TEST_SUITE_P here and in the other test files passes the same lambda that turns info.param.name into a std::string. Rather than keep copying it, I put one shared name generator, rowName, in tests/support/case_name.h, include it, and pass it in the reading-distance and anisometropia suites. The rows already carry a name field, so the generated test names should stay the same. Probably it needs to be a template or generic callable so it works with every row type. The tests should pin the 3.9145 mm thickness and the two magnifications to four decimals, and keep the near prism exactly at 4.50.